Two places in the IDN display code each compute a UTS 39 skeleton their own way. The well-known-domains matcher keeps its own spoof checker. The label rule keeps its own checker and its own QString-to-ICU conversion. Each also decides separately what to do when ICU fails. This duplication makes it easy for the two to drift apart. One shared way to get a label's skeleton and to convert between Qt and ICU strings is wanted, with each caller's current behaviour kept.

In WellKnownDomains::skeleton the code currently opens a static USpoofChecker through skeletonChecker(). It converts the label to an icu::UnicodeString by hand, strips marks and swaps in ASCII lookalikes. Then it calls uspoof_getSkeletonUnicodeString. If the checker is missing or the call fails, it falls back to the prepared text. Last, it strips marks again and builds a QString from the buffer. The label rule file does almost the same with its own spoofChecker() and a local toIcu. There, skeletonIsAsciiName treats a missing checker or a failed call as "true".

I'll move this into a small shared services/idn_skeleton.h. It will hold toIcu, fromIcu and a skeletonOf that returns std::optional<icu::UnicodeString>, with nullopt for both "no checker" and "ICU failed". An optional fits better than a bool status flag because each caller's fallback then reads directly from its own code. The matcher uses value_or(text), so it keeps the old fallback. The label rule returns true when the optional is empty, which matches its current early returns. skeletonChecker() and the uspoof.h include go away from this file. The label rule file drops its local toIcu in favour of using idn::toIcu. Whether its spoofChecker() is still needed elsewhere still needs a look.

Tests should pin down that a mixed-script label such as one with a Cyrillic "о" still gives the same ASCII skeleton as before. A marked letter like "ġ" should still reduce to "g". An empty label should come back as an empty skeleton. For the label rule, a label whose skeleton is plain ASCII letters should still be flagged as passing skeletonIsAsciiName.